When the last piece handed to pk_fit_arcs is too short to be examined and is just copied through, the `keep` answer no longer reports anything real about the input. Callers want `keep` to report the last piece that was actually examined, and the header should say so.

Today `keep` is set only inside the branch that handles a piece long enough to fit, and only when `k == npieces - 1`. If the final piece is shorter than that, it is copied through, and that branch never runs for it. `keep` then never takes the result of any piece: it keeps whatever the caller passed in, or whatever an earlier step left. I could special-case short trailing pieces, but the simpler and clearer rule is to drop the last-index condition. Each examined piece then overwrites `keep` whenever `ask` is nonzero, so the value left at the end describes the last piece examined in the last pass run. A later pass 2 that fits that piece cleanly still clears what pass 1 set.

The header comment has to state this: it is the last piece examined, one of 6 entries or more, with shorter ones copied through. A test should run a self-crossing 6-point piece followed by a 4-point piece. It should expect status 0, all 10 points kept and `keep` equal to 1. This pins down that `keep` reflects the crossing piece and not the short piece after it.